When a device path such as /dev/zero is given as a program file, the loader starts reading it and only stops at the size limit. It then reports "file too large". Special files should be refused up front with a clear message that the path is a device and not a regular file. That way nothing blocks or fills memory.

Today ReadProgramFile reports a missing file and refuses a directory with "это папка". A device like /dev/zero is opened and read until the size or line cap trips, and the user gets the "слишком большой … 16 МБ и 1000000 строк" error. That relies on the device producing data. A terminal or a pipe-like device could instead sit waiting, and even /dev/zero pulls up to the limit into memory first. The message also misleads, because the problem is the kind of file, not its size.

I'll check the file type before any read, next to the directory check, and reject anything that is not a regular file with "Не удается прочитать файл <path>: это устройство, а не обычный файл". The size limit probably still matters for huge ordinary files, so I keep it. The test should pin the new /dev/zero message. It should also confirm that `text` keeps its earlier "MOV A, 2\nHLT" value, so a refused read leaves the output untouched.